When the disk space screen builds its report right after the file check has run but before the size totals are filled in, it seems to work from zero totals. The "Disk space needed to install" figure is then wrong or missing, and the enough/not-enough verdict is based on nothing. The report should work out the totals itself when they are still zero, so the user sees the real space needed and a correct verdict. That way the user gets an accurate warning before committing to an install.

The existing test here sets `ins_state().disk_kb` to a huge value and expects `disk_space_report` to give an empty string for a volume that cannot be measured. So the report reads the `disk_kb` and `download_kb` totals from state as it finds them. If the screen appears once `check_files_poll` has finished, but before anything has summed the files to fetch, both totals are probably still 0. The report would then say zero is needed and print the "enough" text without any real basis. My plan is for `disk_space_report` to notice that the totals are still zero and compute them from the checked directory before it formats its output.

Filling in the totals inside the report, instead of relying on each caller to compute them first, means every path to the screen gets correct figures. I still need to check where the totals are normally computed and reuse that logic rather than copying it. A case to watch is a real install where nothing has to be fetched, so the totals are genuinely zero. Computing them again should just give zero again, which is harmless. The existing unmeasurable-volume test sets a nonzero `disk_kb`, so the new path should not touch it.

The test should build a generated product of 40 files, each around 200000 bytes. It selects every tile and reads the generated directory with `UTL_read_directory`. It polls `check_files_poll` until the return code is nonzero, then calls `finish_check_files` and asserts the code is 1. Next it zeroes both totals and calls the report. It should pin down that `disk_kb` becomes positive, that `files_to_download` is positive, and that the report contains the "Disk space needed to install" line with `size_text(disk_kb)` followed by the "ENOUGH" text. At the end it restores the global directory so later tests are unaffected.